The snapshot command always opens the plug-in's editor. That means there is no baseline for the host's own CPU load with a signal playing, and without it we can't tell how much of a measured load the window itself adds. I want a way to run snapshot with the editor closed. The loop should still run, play and measure, and the command should exit cleanly without saving an image.

Right now showEditor builds an EditorWindow and calls window.open with cl.editorSize. Everything after that hangs off the done flag: starting the AudioFeed for cl.play, running runMeasuringCpu for cl.measureMs, and saveSnapshot for cl.output. Then it prints the editor size and the saved path. To skip the window but keep the rest, the simplest route is to short-circuit the open call, so done is true when cl.editorClosed is set. That is less work than restructuring showEditor or adding a second loop, and playing and measuring stay on the same code path, which is what makes the comparison fair.

Two things would still break in that mode. saveSnapshot would capture a window that never opened, so I also require that editorClosed is false before saving. The size and "saved" prints would report a window that isn't there, so I return 0 right after the error check. The parser has to accept the option and reject it for any command other than snapshot, and the usage text needs a line for it. A test should check that snapshot with the editor closed plus measuring prints the cpu line and writes no file.